The recovery journal stores and checks entries inconsistently with the rest of the program's SQLite stores. If an entry's key, code, category, title or memo is a null string, the journal writes it as NULL rather than as empty text. Comparisons against the memo table can then fail to match, so a memo that is already saved may be reported as not stored and kept for recovery. Empty and missing text should be treated alike: an entry should be written with empty text and recognised as stored, the same way the other stores already handle it.

Right now WriteEntry binds entry.KEY, CODE, CATEGORY, TITLE and MEMO straight into the upsert, and RecoveryJournal::IsStored binds CODE, TITLE, MEMO and CATEGORY straight into its lookup against MEMOTBL. A null QString reaches SQLite as NULL, not "". In IsStored, TITLE, MEMO and CATEGORY are wrapped in IFNULL on both sides, so they already compare NULL and "" as equal. CODE is compared with a plain "CODE = :CODE", though, and NULL never equals anything, so an entry whose code is null is never found, even when the memo table holds that row with empty text. In WriteEntry, a NULL KEY probably defeats the ON CONFLICT(KEY) upsert as well, because NULLs do not clash with one another. That needs a look at how the table declares KEY.

The other stores already solve this with a file-local text() helper that turns a null QString into an empty one, next to engineCode() and engineText(). Copying it a third time into this file would work, but the same three helpers are already duplicated in two files. So I move them into the shared store header as StoreText, StoreEngineCode and StoreEngineText, which sit beside StoreProblemText, and switch every caller to them. The header only forward-declares QSqlError and QVariant, so any file that uses them must include the Qt headers itself. This file needs a check that it includes the store header and QVariant. Once that is done, I wrap every text bind in both functions with StoreText. SAVEDAT is numeric and stays as it is, and I leave the IFNULL wrappers in the SQL alone.

A test should write an entry whose CODE, TITLE, MEMO and CATEGORY are default-constructed QStrings. It should check that the journal row reads back as empty text rather than NULL, and that writing the same null-keyed entry twice leaves one row, not two. It should also check that IsStored returns true when MEMOTBL holds a matching row whose CODE is "". The moved helpers should keep their behaviour: -1 for a non-numeric native error code, the low byte otherwise, and a fallback to text() when databaseText() is empty.